The export and recover commands in qmtool each contain their own copy of the same logic: run a long job on a worker thread, redraw a percentage line on stderr every 200 ms when stderr is a terminal, wake as soon as the job finishes, then print a final line. The two copies have already drifted apart. Export prints the real final percentage, while recover prints a hard-coded 100%. I want one shared way to run a job with a progress line, so every command behaves the same and new commands can reuse it.

Today RunExport and RunRecover each set up a mutex, a condition variable and a done flag, then start a std::thread that runs the job and sets the flag under the lock. Each then loops: if isatty(STDERR_FILENO) is 1, it prints "\r<label>: %3d%%" and waits up to 200 ms or until done. After joining the thread it prints a closing line with a newline. Export ends with the value from the percent callback. Recover always writes "scanning: 100%" and also closes fd before that last print. Apart from the label, the percent source and that closing detail, the two blocks are the same.

I'll move this into a shared helper in its own header. The helper takes a label, a callable that returns the current percent and a callable that does the work. The work callable assigns its result by reference: ok in export, the optional scan in recover. That keeps the helper free of result types, so I don't need a template over the return value. I'll keep the terminal check, the 200 ms refresh, the immediate wake on completion and the final newline line inside the helper. For the final line I'll query the percent callback rather than print 100, because an export that stops early shouldn't claim 100%. Recover's last line will now show percent.load(), which is probably 100 after a full scan but should be checked.

Each command's chrono, condition_variable, mutex and thread includes go. Recover still calls ::close, so I need to confirm that something else declares it now that recover no longer pulls in unistd.h. Export keeps unistd.h. A test should check that the work runs exactly once, that the helper writes nothing to stderr when stderr isn't a terminal, and that the helper doesn't return before the work finishes.